When Tarvo is launched with a document path that is a symbolic link pointing back at itself, the launch has no check that it is told clearly and left alone. Users should see that the document "cannot be opened" because it is a symbolic link to "Tarvo Database.tarvo" that leads round in a loop of links, never to a file. The path should stay exactly as it was. The launch test for unusable documents should include this case alongside the missing-target link, folder and FIFO cases.

The test UnusableDocumentsAreToldByPathAndCauseAndLeftAsTheyWere iterates over cases that each make something unusable at the document path. It launches, compares the alert text, and checks that nothing changed. To add a self-referencing link, I create a symlink named by the document's own filename. The expected alert names the link target by that filename and says it leads round in a loop of links. The harness trips on this case before the launch runs. It calls fs::is_regular_file(document) to snapshot the bytes, and later fs::is_directory(document) to check an empty folder. Both of these follow the link. The throwing overloads can throw on a loop (ELOOP), which would abort the test rather than test the app. I switch both calls to the error_code overloads with a single std::error_code named unreadable, and comment that a loop leads nowhere. For the loop, the error_code overloads return false. So `before` stays empty, the byte comparison is skipped, and the folder check is skipped.

fs::symlink_status does not follow the link, so recording `type` is already fine. The remaining assertions probably confirm the link is still a link afterwards. The test then pins down two things: the exact message wording, and that the loop is left in place, not replaced or removed. This likely needs launch-side handling of ELOOP, which still needs a look. It sits alongside the MainCommands test that covers a document path that later becomes a link loop.